Several chart source and test files don't match the project's formatting style. Some one-line lambdas and calls run well past the column limit. Some short signatures and calls are wrapped early even though they fit on one line. Trailing comments are misaligned, an include block is out of order, and a macro's line-continuation backslashes are misaligned. As a result, every real edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the configured style, with no change to behaviour or to test outcomes.

In the aspect tables test fixture, `DrawTables` is written as a single line. It returns `Run` with a lambda that calls `DrawAspectTables`. Several tests do the same with `DrawLatitudeColumnAndEntryLabels(dc, doc, state, ComputePagePositions(state.pageJed), scratch.price)`, so those lines run far beyond the width the rest of the code keeps to. In `NumbersAreCutOrRounded`, the three trailing comments are padded by hand. The first two have extra spaces and the third has fewer, so they line up neither with each other nor with the formatter's rule. Several of the other files have the opposite problem. `DrawHourRing`, `DrawJobBlock`, `DrawSignLettersAndDegreeLabels` and a few `snprintf` calls are broken across lines where the configured limit would let more fit. `CChartDC::~CChartDC` is a one-liner, where the style wants the body on its own line. An include block has `<iterator>` and `<type_traits>` ahead of `<cstdio>`.

The cause is simply that this code was written or edited without running the formatter. The joins and breaks suggest a column limit of about 100, but that should be confirmed against the configuration file rather than assumed. The fix is to apply the configured formatter to every affected file, not to hand-edit lines or relax the configuration. Hand edits would drift again, and changing the style would push churn onto the much larger body of code that already conforms. So I reformat and leave the rules alone. One effect of this is that long lambdas get the formatter's layout. In the `EXPECT_EQ` inside `IncludeAspectsOffDrawsNothingButSetsTheEntries`, the lambda body is indented deeply to sit under the opening of `Run`. That looks odd, but I accept it rather than fight the tool.

Nothing semantic may change, and a few spots need a careful look. Sorting includes within a block is only harmless if no header relies on a specific earlier include. The standard headers here are independent of each other, and the project headers sit in their own block. The `CAELVANE_STATE_MEMBER` macro only gets its continuation backslashes realigned. Every line but the last still has to end in a backslash, or the template specialisation breaks. The trailing comments change only in whitespace, so the literals 359.9, 359.5 and 180.7 and what they test stay the same.

Beyond the aspect tables tests, the same pass touches the price marks, hour dial and hot spots tests, the chart DC implementation, the job block, the hour ring, and the wheel drawing header and source. These should all be done together so that a single formatter run over the tree reports nothing left to change. I also need to check that the header and source copies of `DrawSignLettersAndDegreeLabels` end up wrapped the same way.

No new test is needed, because behaviour doesn't move. What needs pinning down is that the existing suites still build and their expectations hold unchanged. That covers the exact line vectors such as `"font Arial 150 0"`, the "359" and "360" cells, and the daylight offsets in the hour dial test. A formatter dry run in check mode over these files should come back clean, and that check is worth keeping so the drift doesn't return.